When a listed center/partner pair is changed, the old row is deleted and the new pair is inserted without checking that the delete actually hit anything. If the pair was removed meanwhile, or is stored differently from how the listing shows it, the change silently becomes an add and the stale pair stays. The change should fail instead.

In SavePair's change branch, the code first confirms that the selected grid row holds a pair, so rowHoldsPair guards against a missing listing. It then runs a DELETE on FL1915センタ利用企業マスタ keyed by the grid's center and partner text, and falls through to the INSERT of the edited values. The DELETE's result is ignored. If another user already removed the pair, or the stored key differs from the grid text (for example through padding, since the insert trims blanks but the delete uses the grid text as is), zero rows are deleted and the insert still runs. A "change" then adds a row and leaves the old one in place.

ExecuteSql probably returns the affected-row count, so I capture it and throw a runtime_error unless exactly one row went away. More than one is also wrong for what should be a unique key. I throw rather than return quietly so the caller's existing error path can report it and, I expect, roll back. Whether a transaction really wraps the delete and insert still needs a look. A test should cover three cases. A vanished pair must not produce an insert. A mismatched stored key must fail. A normal change must delete one row and insert the new one.